"Compare with…" opens the second map using the name table stored on the currently loaded map. Map state is dropping that table, so the comparison needs another source. It should read the other map with the same stock names the editor uses to open maps, so both sides resolve names alike.

Today compareWith opens the other file read-only through OpenMap and passes current.MapNames, the name table the loader kept on the current MapState. That field is going away. The loader tests no longer expect state.MapNames to equal BuiltInMapNames(), and the refusal test drops its mapNamesRefilled case. The window already owns its stock names and hands them to the session on open, so the map names are no longer per-map data. That leaves compareWith with nothing to read.

I give ExtractionCommands a stockNames_ callable that the owner can set. When it is unset, I fall back to BuiltInMapNames(). That avoids reaching back into the window's state. It also keeps the command usable where no provider is wired, such as in tests. The open still uses OpenMode::ReadOnly, and a failed load still shows the warning and returns. The header needs the member and a way to set it, and the window's wiring probably has to pass its names. A test should check that a comparison with no provider reads names with the built-in table, and that a supplied provider's table is the one used.